Adding the substring (trigram) search index to an existing database fills it for every live note inside one start-up transaction. On a large note collection this delays start-up, and it leaves a write-ahead journal about as big as the new index, which then has to be checkpointed. I want start-up to stay quick however many notes exist, with the index of existing notes built afterwards in the background. Substring searches must still give complete answers while that is going on. Databases that already have the index, or have no notes, should not be affected.

Today ensureSubstringIndex opens a transaction and checks sqlite_master for notes_trigram. If the table is missing, it creates it and runs kFillSubstringIndex. That statement copies the notes_fts rows of live notes into notes_trigram with INSERT OR REPLACE, ordered by the fts rowid, so when an older release left several rows for one note, the newest wins. If it created the index, it then runs PRAGMA wal_checkpoint(TRUNCATE) to fold the large journal back into the database. All the cost of indexing every existing note lands on start-up, in one transaction whose size grows with the data.

Splitting the bulk insert into chunks inside the migration would still block start-up. What I want is for migration to only create the empty index and record that a fill is owed, leaving the rows to a background worker. I'll add a notes_trigram_fill table holding a single row (id checked to be 1) with a "below" bound. Every live note with an id at or above it already has its row. The migration sets below to MAX(id) + 1 from notes, so nothing is covered yet, and the worker lowers the bound as it goes, newest note first. HAVING MAX(id) IS NOT NULL means an empty notes table gets no fill row at all, and no row means the index is complete. Because nothing large is written any more, the checkpoint can go.

Writes made after migration must not depend on the fill. The note store will write rows in batches after a note's own transaction, not inside it. So I also need notes_trigram_pending, keyed by note_id, recording notes whose index row is missing or stale. It is written in the same transaction as the note. A search can then use the index for covered, non-pending notes and read the text of the rest, so its answers match the complete index. I'll update the comment on kSubstringIndex, which currently says the rows are written in the note's transaction.

Both bookkeeping tables are needed even in databases that already have notes_trigram from an earlier release, since every write now goes through pending. So I'll create them with IF NOT EXISTS through db.ExecScript on every run, ahead of the transaction. The fill row is only inserted in the branch that creates notes_trigram. An existing index, already filled the old way, therefore never gets a fill record, and later runs leave both the bound and a deleted fill row alone.

Outside this file, the repository has to clean up pending rows wherever it already deletes trigram rows: the rollback in Create and SoftDelete. It needs a way to index pending notes in batches (IndexPendingSubstrings) and something that wakes the worker after a write. Substring search should report when its answer leaned on unindexed text. The code that lowers the fill bound, and how it chooses text for notes that have several old notes_fts rows, still needs a careful look. The migration no longer resolves those duplicates itself.

The migration test should pin down several cases. A fresh database with no notes gets no fill row. After dropping notes_trigram and adding two notes, migrating leaves notes_trigram empty and sets below to 3. A hand-lowered bound survives a further migration, and a deleted fill row stays deleted. Editing tests should run the pending indexer and check that searches give the same results before and after, and that the pending table ends empty.